The main window has been split up. The title strip and the paper toolbar now own their own widgets and state. Each feature registers its own commands by name instead of the window holding one member per action. The window's headers have moved into `ui` subfolders. The main-window tests still reach for the old flat members and old include paths, so they no longer build. They need to check the same behaviour through the new structure. One behaviour also changes: when a chosen chapter has no questions, the learner gets the notice and the paper already on display stays.

Today these tests treat the main window as one class. They read `menuState`, `MenuImages`, `SysIcons`, `LabTitle`, `PanelPaperToolbar1` and `ImagePaperTools3` directly off the window. They trigger actions through members such as `ActShiTiKu`, `ActFullScreen` and `ActZKXX`, and they include `mainwin/Main.h`, `mainwin/About.h`, `render/WebHtmlView.h` and similar paths. The reorganised window keeps `Panel1` as the title strip, `PanelPaperToolBar` as the paper toolbar bar, and a lookup of commands by name. Feature folders register their commands, so the window no longer exposes each action as a field. Every one of the old accesses breaks.

The straightforward fix is to follow the ownership. Menu images, system icons, the title label and the menu selection state move under `Panel1->`. The toolbar groups and picture buttons move under `PanelPaperToolBar->`. Every action becomes `command(QStringLiteral("..."))` with its object name. I could add forwarding accessors on the window to keep the tests untouched, but that would rebuild the flat surface the split is meant to remove. The tests should name the part that owns each thing. `TActionList::category` and `TActionList::Tag` are still used, so `render/ActionList.h` must be included explicitly. The title strip and toolbar bar headers also need including so their members are complete types.

The `nodeAtLevel` helper takes a `const TFrmMain &` and calls `categoryTree()`. In the new window that accessor is probably not const, so the helper has to take a non-const reference. A `const_cast` is not worth it for a test helper.

The helpMenu test builds an initializer list of actions. Once each entry is a lookup, a missing name returns null. `items.contains(a)` would then fail and `a->objectName()` would be read through a null pointer. I accept that the list gets long, but a typo in a name now surfaces as a crash rather than a compile error, so I keep the names exactly as the object names the features register. The ordering checks still hold: first item `ActShuJuBeiFen`, index 3 `ActSite`. Tooltips must still carry their shortcuts: Ctrl+1 on menu image 0, Ctrl+8 on image 7, F11 on full screen and F10 on the help icon.

The behavioural change sits in the empty-chapter case. Previously the test expected `CurrentPaper` to be empty after the "没有试题！" information box. Now a paper only reaches the view through the window's show-paper path. Picking a chapter with no questions should not wipe what the learner is reading, so the test instead expects `currentPaperNumbers()` to stay `{3, 7}`. The notice text, its "提示" caption and Information icon stay as before. So do `PaperKind` being Chapter, `ChapterId` 100 and `TreeViewIndex` 2. Those assertions pin that only the paper survives, while the selection state still records the attempt.

The rest of the suite should pin the same things as before, reached through the new owners. Start-up leaves menu index 0 selected, with the toolbar group and button 3 visible and the soft title on the strip. Pressing a menu button selects it and releasing runs it. A disabled `ActMLKC` does not take the selection. Space on button 0 switches to chapter practice. Full screen toggles `Tag` and the "窗口"/"全屏" text, and Escape restores it. Dragging the title label moves the window, and `SysIcons[2]` maximises.